Our INI reader doesn't agree with the platform's profile functions on two points. First, a file whose lines end in a lone CR reads as one long line, so its keys are never found. A language file saved that way gives "#Error" for every string. Lines should end at LF, CR LF or a lone CR, as the platform has it. Second, a line "=value" is skipped, but the platform treats it as a key with an empty name. Reads, key listings and writes should all follow these rules. When we write into a lone-CR file, it should keep its own line ends.

Right now forEachLine looks only for '\n'. A line ends there, and a '\r' just before the '\n' is trimmed from the content. A lone '\r' is therefore ordinary text. In a file that uses only CR, the whole thing comes out as one line, which classifyLine reads as a single section header or key, and nothing after it is found. Separately, classifyLine returns the line as Other when the trimmed name before '=' is empty. That rule is the cause of "=value" being dropped.

I'll search for either '\r' or '\n' with find_first_of, and the content ends at that character. A small helper, afterLineEnd, decides where the line end stops: it takes two characters for CR LF and one otherwise. That handles mixed files such as "\rv=a\r\n\rw=…" without any special casing. I'd rather export this helper than repeat the rule, because the writer's lineEndOf has to agree with it. lineEndOf currently only chooses between LF and CR LF, so it should return the file's first line end exactly as it appears, lone CR included. The writer's check for a missing final newline also has to accept a trailing '\r'. Elsewhere, the section scan that stops at ']' or '\n' needs to stop at '\r' too. The fuzz check for key validity should allow an empty key and reject '\r' inside keys and values. For empty names, I just remove the early return. The blank-trimming loop already leaves ke == s, so the name range is empty.

Tests should cover LF, CR LF, lone CR, mixed ends and a final line with no terminator. They should also check that a section header after a lone CR starts a new section. For empty names, they should cover "=value" and "  = spaced " when looked up by an empty or blank key, key order in keys() with the empty name included, and writes into a CR-only file that keep CR. Adding a new section to "[a]\rx=1" should use CR. An end-to-end read of a CR-only language file is also worth having.